Each platform's file implementation has its own retry loop for writing a whole buffer at an offset. The Win32 one retries in chunks, the Linux one loops around pwrite, and the test seam splits every write into two halves. Because the loop is copied into every backend, each backend can get short writes or zero-byte progress wrong in its own way. The wanted outcome is that every backend does only a single system write and reports how many bytes went through. Looping until the whole buffer is written should happen once, above the file abstraction. Clang-tidy's downcast warnings on the known-safe casts should be quieted, each with a reason.

Today the Win32 writeAt loops: it builds an OVERLAPPED for the current offset and calls WriteFile with at most `chunk` bytes. It advances by `put` and returns false on failure or when nothing was written. Linux does the same around a retried pwrite. The seam splits each write into two halves and forwards both. So three copies of "write everything" exist, and the seam only tests its own split, not how the caller handles partial progress. I'm changing the interface to a write that returns an optional count. On Windows that means one WriteFile, still capped at `chunk` because DWORD can't take a larger size, returning `put` on success and nullopt on failure.

The loop then lives once in the caller, as a free writeAt over OpenFile that writeAll uses. It stops on nullopt and also on a zero count, so a write that makes no progress can't spin forever. That keeps the old `put == 0` meaning. A zero-length write never reaches the backend, because the loop checks for an empty buffer first. The seam now hands down only the first half, rounded up so a one-byte write still makes progress. That makes short writes the normal case under test, and the caller's loop has to finish the job.

A test should check that writeAll through the seam produces the full content, which needs several write calls at increasing offsets. It should also check that a refused write fails the whole operation. Separately, the static_casts to Win32File in the reparse-point check and in copyIdentity always receive files this file system made, so each gets a NOLINT(*-static-cast-downcast), the two in copyIdentity saying why. The seam's casts get the same treatment.